When the viewing screen moves to another lecture and keeps the quality the learner picked, such as 720p, the chip shows that label but the video plays the lecture's plain address. The chip then names a quality that is not playing. When the previous label is not in the new lecture's quality map, the chip always falls back to the map's first entry, even when the address asked for is listed under another label. The chip should always name what actually plays: a kept choice should play at its own address, and a new label should match the requested address.

Today `playVideo` first checks whether `m_currentUrl` equals the incoming `url` and returns early if so and no `seekTo` was given. Otherwise it stores `url` as `m_currentUrl` and stores the new quality map. It keeps `m_quality` when the map contains that label, and if not it takes the map's first label, or resets the label when there is no map. The stored label is never used to choose the source. When a learner on 720p opens another lecture, `m_quality` stays "720p" while the opener receives the plain URL. Retry reopens `m_currentUrl`, so it repeats the same mismatch.

The cause is that the label and the source are resolved separately. I want a single pass over the incoming `qualityUrls` that works out both. If an entry's label equals the current label, that label is kept and its address becomes the source. Separately, I note the label of the first entry whose address equals `url`. The final label is the kept one, else the asked one, else the map's first. I could resolve the source later at open time from `m_quality` and `m_qualities`, but then `m_currentUrl` would still hold the plain URL. Retry, the early-return check and any quality change would keep reasoning about the wrong address. So I store the resolved source as `m_currentUrl`.

The early return therefore has to compare against the resolved source, not the raw `url`. Otherwise a call whose plain URL differs but whose kept quality maps to the address already playing would reopen needlessly. I also compute everything in locals before that check, so a no-op call leaves the stored label and map untouched. Before, the early return fired ahead of any mutation, and I keep that property. With no map, or an empty one, the label resets and the source is `url`, as before. With duplicate labels or duplicate addresses, the first match wins for both kept and asked. The header comment's step 3 needs a line saying that a kept label plays under its own address and a new one names the address asked for.

The existing test expectations change as a result. The "1. Limits" row case, the Space-press case and the retry case all now expect the 720p address, because 720p is kept from earlier. The switch test should check that the kept 720p label opens its own 720p address. It should also check that a switch landing on 1080p opens the plain lecture address. Then it should call `playVideo` directly with a map where "720p" comes first and "auto" maps to the asked address. That pins that the chip reads "auto", not the first entry, and that the asked address opens. After that the test clicks back to "5. Series" so the rest of the test starts from the state it expects.

Whatever consumes `m_currentUrl` for the quality-change reopen probably still works, since it sets the source from the chosen entry. That path and the opener still need a look to confirm nothing re-derives the plain URL.